File names picked in the open and save dialogs reach the form as UTF-16 text and are only turned into file-system paths later. On systems whose file names are not valid UTF-8, such a round trip can produce a path that does not name the chosen file. File names should travel as the file system's own bytes so any file the dialog offers can be opened and saved.

A second gap: closing the window or clicking a status-bar panel while a cell editor is open should keep the typed text rather than lose it.

Today the platform interface returns `std::optional<std::u16string>` from OpenDialog and SaveDialog. The header also declares a free FilePath helper that turns a UTF-16 name back into a `std::filesystem::path`. On Linux a name with bytes that are not UTF-8 does not survive going to UTF-16 and back. I change both dialogs to return `std::string` holding the bytes as the file system has them, and I drop FilePath along with the `<filesystem>` include.

On the Qt side the dialogs return `QFile::encodeName(...)`. The form's OpenFile and SaveFile then take `const std::string&` and build the path directly. They convert with FromUtf8 only for display, in the warning text and the caption. The batch platform's OpenName and SaveName become byte strings too. I still need to check any other TPlatform implementation, test fakes and callers of FilePath.

The second part is a new pure virtual, CommitEditor. It ends an open in-place editor as Enter would, so its text reaches SetCellText, without moving the current cell, and does nothing when no editor is open. The form calls it before the modified check in FormCloseQuery and, in StatusBarPanelClick, right after the check for a running file operation, so pending edits count toward the unsaved prompt. TMainWindow forwards it to the grid.

Tests should pin down two things. A non-UTF-8 name should reach OpenFile unchanged through the batch platform. An open editor's text should land in the grid, and set the modified flag, before the close confirmation runs.